The year calendar's public class still carries its internals as public members: the metrics of the last paint (row height, digit width, month width and height), the paint counter, the cached surface and its origin, a direct paint-to-device call and a device override hook. Users see and can call all of these although they exist only for the library and its tests. The public class should offer only the published properties and signals, with the internals reachable only by the library and its tests. The randomised fuzz harness relies on those internals and must keep checking exactly what it checks today.

The fuzz harness drives two calendars, one shown on screen and one painting into a recording device, and checks them after every step. To do that it reads the public getters RowHeight(), DigitWidth(), MonthWidth() and MonthHeight() when it builds a PressState, the paint counter PaintCount() to see whether a write or press repainted, Surface() and SurfaceOrigin() to compare images around a press and release, and it calls PaintTo() and SetDeviceOverride() directly. All of that sits on the public calendar class, next to the published properties, only so that this harness and the unit tests can get at it.

The calendar is moving its state into a private object reached through a private header. The base graphic control gets the same split: its control style, paint counter, surface and device override move behind a private part too, which the calendar's constructor already reaches through ControlPrivate. Once the public getters go away, the harness no longer compiles. So it has to include the private calendar header in place of the public one, which pulls in the public header and the base control's private header anyway, and read state through Private(c) for the calendar's own metrics and ControlPrivate(c) for what belongs to the base control.

I considered keeping the getters public but documented as internal, or making the harness a friend of the calendar. The first leaves the clutter users see; the second ties the public header to a test file's name. Going through the same private access the library itself uses keeps one way in for both the library and the tests, and the high-DPI tests already read state the same way.

There are details to get right. The metrics become plain fields rather than functions, so every read loses its call parentheses, while Year(), NumColumns() and the gap getters stay public and keep theirs. PressState is an aggregate compared with a defaulted operator==, so its initialiser must keep the same order: RowHeight, DigitWidth, MonthWidth, MonthHeight, then Year, NumColumns, VertDayGap, HorzDayGap, VertMonthGap, HorzMonthGap. The fields are probably std::int16_t, as the W16 comparisons suggest. Passed to the variadic Fail, they promote to int, so the %d formats still fit. The harness holds a reference to the calendar, whereas the constructor passes this, so I still need to check that ControlPrivate and Private accept a reference as well as a pointer. The high-DPI tests pass shown.calendar, which is a pointer. PaintTo throwing EConvertError for a year that cannot be encoded should behave the same from its new home. That needs checking, because RecordedPaint relies on it.

Beyond this file, the unit tests, the accessibility bridge and anything else that calls the moved members need the same change to private access. The paint counter, surface, PaintTo and the device override must keep their meaning exactly, or the harness's repaint accounting would drift.

For verification, the harness must build against the slimmer public header and keep all its failure conditions as they are. A write still paints once when accepted on a visible, parented surface and not at all otherwise. A press still changes the surface only by its outline, and a press with its release still leaves the surface as it was. The recorded paint still measures the device's "8". Running the existing fuzz corpus should produce no new failures, and the unit tests should show the same metrics as before.